Toolbar and frame edges are still passed around and compared as bare integers, where 0 means top, 1 bottom, 2 left and 3 right. The tests assert those magic numbers. They should use named screen edges, so that a mix-up shows up plainly and the meaning can be read at a glance.

The app-link test checks where the frame docks after the screen is handed over. Today it does this by comparing `frame->location()` with 0 and with 1. The reader has to know that 0 is the top and 1 the bottom. Now that edges have a proper type, `platform::ScreenEdge`, the location presumably returns that type. A comparison with a plain int would then either fail to compile or hide the meaning. So the asserts should name `platform::ScreenEdge::Top` after the first hand-over and `platform::ScreenEdge::Bottom` after the panel hides near the bottom of the screen. Only the expected values change. The sequence of the test and what it checks stay as they are.

Other test files move the same way. Data columns switch to the edge type, and vertical checks call `platform::isVertical` instead of `edge >= 2`. The checks for out-of-range values keep working through explicit casts such as `Edge(7)` and `Edge(-1)`. Here I write the fully qualified name rather than adding an alias, because only two comparisons need it.